Stellation work is tangled into the core 3D model classes. Model3D itself knows how to compute facelet line data from the block's stellation diagrams, and other stellation-aware behaviour is also hung directly on model types, such as a facelet's hidden-cell test and a block's scale update. The model layer should not depend on the stellation code. Callers, including the facelet line-data tests, should keep getting exactly the same behaviour through a stellation-side entry point that takes the model.

Today ComputeFaceletLineData is a Model3D member. It returns early when there are no face types or kModelLineData is already set. Otherwise it sets the flag, and if the block is not yet stellated it runs Stellate. During that run it holds the block's own mModel3D when that model is this one, so a failed or cancelled set-up does not destroy the model being drawn. It then marks the used SegVerts and fills each facelet's mFacetLoop via FindFacetLoop. Because this lives on Model3D, the model depends on StellationDiagram and Stellate. I am turning it into a free function, ComputeFaceletLineData(Model3D*), declared in stellation/Model3DStellation.h. A pointer parameter means the early-out also has to treat a null model as nothing to do.

The member version held the model in a std::unique_ptr. The free function uses Part<Model3D> to match the type of block->mModel3D. The same move to free functions probably applies to IsInHiddenCell and UpdateScale, which the stellated-model tests need to call. Face3D::Draw likewise becomes a free Draw that takes the facelet. Every caller and include has to follow: the tests in this file now include Model3DStellation.h and call the free form. The existing tests pin the behaviour and should still pass unchanged in substance. A second call leaves mFacetLoop untouched. A plain model's unstellated block gets stellated, with GetExistingModel3D still returning the plain model and kModelLineData set. A cancelled stellation keeps the model alive.